The monthly tally's refusals (a bad month range, a bad target ID) come back as an optional message that each layer has to check and pass upward by hand, up to the report outcome and the command line. A missed check lets a refused tally carry on silently. Refusals should be raised as the project's ordinary failure, marked as a tally refusal, with the same CP932 message text.

Today CheckMonthRange returns std::optional<std::string>: "対象年月が不正です。" when the range is refused, nothing otherwise. MonthTobrel returns its own ID message or forwards that one. MakeReport stores it in ReportOutcome::refused, and RunReportRequest turns it into a ReportRefused throw anyway. So the value is carried through every layer only to become an exception at the top. I would rather throw at the point of refusal, a Failure of kind TallyRefused, and have CheckMonthRange and MonthTobrel return void. Adding more optional checks would keep the same weakness: any caller can forget one. The rule itself must not move. The range must end strictly after it starts. A same-year range is fine. Across years, to.year may be at most from.year + 1, and (13 − from.month) + to.month may be at most 12. I fold the three early returns into one accepted expression and throw when it is false. The message text does not change.

Around it, the header comments change, MonthTobrel's checks now throw before anything is written, and ReportOutcome loses refused. The CLI catches Failure, rethrows kinds other than TallyRefused, and prints the message. The range test table should go through a small helper that catches the failure, checks its kind and returns its message. RunMonthTally should do the same.